When another program holds the database file, one click on a search action can make the user wait several full busy timeouts. This happens because the failing statement and the statements that recover from it each wait on their own. One user action should wait once and then report that the file is held.

Right now Connection keeps m_busyTimeout as an int and hands it to sqlitex::setBusyTimeout whenever the handle is opened or the timeout changes. That gives every SQLite call its own full wait. Take a 查询 click while the file is locked: the new statement times out, then putting the list's earlier search back also waits the whole timeout. The user sits through the wait twice before seeing the message box. Simply lowering the timeout would not fix this, because the cost still multiplies with the number of statements.

So I'm moving the waiting into a BusyWait object that Connection owns through a unique_ptr. It is created with DefaultBusyTimeout and attached to the handle with serve() in open(). Its busy handler begins one deadline at the action's first wait and clears it when the event loop next turns, so every call within that action shares the single budget. setBusyTimeout now only updates the object's timeout and no longer needs the m_db check. The header only needs a forward declaration and <memory>, and its comment should describe the time per user action. A test should hold the file with an exclusive transaction and click twice. Each click should wait at least the timeout but less than one and a half times it, and show the "file held" message. After the file is released, the search should run.